The accepted-socket tests split one scenario across two fixture instances: one checks the peer address and port, talking and keep-alive, and another checks that a peer closing is reported and writes are refused. Each pays for its own accept. A single test should cover the whole life of one accepted connection.

Today the AcceptedSocket fixture is built twice for what is really one story about one connection. KnowsItsPeerTalksAndKeepsKeepAliveOn checks getAddress against "127.0.0.1", getPort against peer.localPort(), and the keep-alive toggling. PeerClosingIsReportedAndWritesAreRefused sets up a fresh accepted pair only to call peer.close(), wait for listener->closes() to reach 1, and check that the socket is no longer connected. The same consolidation of fixture-heavy tests is happening in the other suites, so I'll fold the close check into the first test and rename it KnowsItsPeerTalksAndHearsItClose. I'm not keeping a separate test, because the second fixture adds nothing except another accept.

Order matters in the merged test. The address, port and keep-alive assertions have to run while the connection is still up. So the close goes last, after setKeepAliveEnabled(false) has left keep-alive off. That means the close expectations must not depend on keep-alive state. The test should still wait for exactly one close notification, then check that isConnected() is false and that later writes are refused. A short comment marks where the close phase starts.